The whole-page pipeline benchmark, which compares our processing of a scanned page against a bare libjpeg decode and encode, only measures the pixel loops the machine running it actually has. On a developer box with AVX-512, the timings and memory figures come from the AVX-512 paths. Most desktop processors that users run have no AVX-512. We need that benchmark to also report each page as such a processor would run it, beside the existing batch-heap and library-heap variants. Without that, we cannot see how far ordinary machines fall behind, or catch a regression that hits only the AVX2 paths.

Today VsBareJpeg takes the page source and a kBatchHeap flag. PIPELINE_BENCHMARK registers two variants: the batch-heap one, which keeps freed memory alive through an optional freedmem::KeepWhileAlive, and the "_LibraryHeap" one. In both, dispatch picks whatever the processor supports. Before this change, the checks for AVX2 and AVX-512 were each a static bool set once from __builtin_cpu_supports, and each place kept its own copy. That made it impossible to pretend within one process that AVX-512 is absent. That is now moving into a shared vectorloops module. Rotation's Avx512Available and Avx2Available, and the pixel-math HasAvx2 and HasAvx512, defer to vectorloops::Avx512 and vectorloops::Avx2. The module has a scoped vectorloops::WithoutAvx512 that sets the AVX-512 loops aside while it lives.

So the benchmark needs no rebuild, and no separate process or environment switch. I add a third template parameter, kAvx2, defaulting to false. When it is set I emplace a WithoutAvx512 in an optional, the same way the heap keeper is done. Its lifetime covers both the pipeline and the bare side. This touches only our dispatch. libjpeg chooses its own SIMD internally, so its loops run the same on both sides, and the ratio against bare JPEG still isolates our work. I say so in the comment, and I extend the file's header comment to describe the "_Avx2" twin.

The macro gains a third registration, named name "_Avx2". I pair it with the batch heap (true, true) and not the library heap. The batch heap is how a batch run's worker sees pages, and pairing with one heap keeps the number of variants down. Order matters slightly. The optional guard is declared after the heap keeper, so it is destroyed first, and the restore happens before the heap keeper unwinds. On a machine without AVX-512 the guard changes nothing, and the twin simply repeats the batch-heap figures. That is acceptable.

Correctness of the narrower path belongs in a test, not here. The pipeline test should check that every gated step, and the default background-plus-deskew steps on skewed grey and colour pages, give identical bytes and dimensions with and without AVX-512. It should also check that Avx512Available reads false inside the guard and true again after it.